The simulator tests each carry their own copies of the Modbus frame helpers: building a hex frame with its CRC appended, checking a frame's CRC, and converting between QByteArray and byte spans. These copies should be consolidated so that all test files share one definition and cannot drift apart.

This file, which runs the built orvane-sim on a pseudo-terminal against mbpoll and against a bare client, defines withCrc and crcOk in its anonymous namespace. withCrc turns a hex string into bytes and calls orvane::appendCrc. crcOk wraps orvane::crcMatches around the QByteArray's data. The module unit test has a near-identical withCrc, and it also does its own reinterpret_cast conversions when it feeds the module. The modbus code is being reorganised under a protocol namespace. Rather than patching every local copy to match, I want the frame helpers in one shared test-support header. That is support/frames.h in orvane::test, which also provides bytesOf and toByteArray.

In this file, the include of modbus/crc16.h gives way to that header plus a using-directive, and the two local functions go. The call sites stay the same because the names and signatures are kept. The Sim class and the tests that use withCrc and crcOk should behave exactly as before. That means the same CRC byte order, and crcOk should still reject a frame that has a corrupted byte. I should check that the shared crcOk accepts the same frame type, and that nothing else in this file still needs crc16.h directly.